When a transfer with the radio goes wrong, there is no record of what actually passed over the serial line, so problems can't be diagnosed. Users want a `--trace FILE` command-line option that logs every byte sent and received, with the outcome noted. Separately, a successful "READ OK" reading should be kept automatically as a backup in the data directory. That way a reading is never lost, and the user is told where it went or why it couldn't be saved.

Today Session builds Link directly on the RadioPort, so nothing sees the bytes in between. transferEnded only turns the outcome into text and shows the message box. I will wrap the port in a TraceTransport only when options.traceFile is non-empty. openTrace returns null otherwise and records in traceOpened_ whether the file opened. The link then takes the trace as its ByteTransport when present and the bare port when not. Because of that, the member order matters: traceOpened_ and trace_ must be declared after port_ and before link_, and readBackup_ before link_ too. The header has to match. The program's start-up then checks traceOpened() and exits with the error rather than running silently untraced.

In transferEnded the outcome text also goes into the trace as a note. On LinkOutcome::ReadOk I keep the image through readBackup_ before the modal box appears, so the backup exists even if the user never clicks. Any text goes to the status notifier if one is set. Only a failed save whose text is non-empty earns an error box after the outcome box, so a successful read still reads as successful. Tests should cover: no trace file means no wrapper, an unwritable trace path fails traceOpened, only ReadOk writes a backup, and a failed backup shows an error after the message.